Every kernel context (each call, spawned task and piece of interrupt work) is its own host thread today. Each hand-off of the emulated CPU wakes one thread and parks another, which is slow. An event-loop host cannot submit a request without a thread blocked in call(). Each interrupt() item also costs an allocation. I want cheap hand-offs with the same deterministic ordering, and a way to submit a user request that reports completion through a callback instead of blocking a thread. I also want allocation-free interrupt queueing for plain function-and-argument pairs, and a way to see how much stack contexts use.

Right now each context carries a host thread and a condition variable. `give_cpu` sets `running` and notifies the context's `cv`. `call()` parks the caller in `wait_cpu` and then runs `fn` on the caller's own thread. Spawned tasks and interrupt workers each keep a `std::thread host`. Interrupt items are heap-allocated `Work` objects. The ordering is already deterministic because every decision is taken under `Impl::m`. But every hand-off is a host-level wake and sleep, so that is where the time goes. It also means a host thread must exist and block for every outstanding user request, which is wrong for an event loop like qdhost.

I'll make every context a fiber, a stackful coroutine with its own stack from a pool and a guard page below it. All fibers run on whichever host thread currently is the CPU. A hand-off then becomes a fiber switch. `Impl::m` stays held across the switch: the context yields from inside a primitive that already holds it, and the scheduler loop resumes the next context still holding it. I could keep the threads and tune the wake path, but that leaves a kernel round trip per switch and still needs a blocked thread per request. Fibers remove both problems.

Which thread is the CPU depends on the clock. On the virtual clock, the driving thread takes the role (take_role, run_ready, drop_role) and runs ready fibers until its own context is done. If everything is blocked, it jumps time or abandons with the existing reasons, such as "deadlock: every context is blocked and nothing is pending". Another would-be driver waits meanwhile. On the real clock, the kernel owns a CPU thread that sleeps in epoll on an eventfd and a timerfd. `wake_cpu` writes the eventfd only when `cpu_sleeping`, and that replaces `sched_cv`. `call()` from other threads pushes the context, kicks, and waits on a local condition variable for `kDone`.

Some edge cases need care. `fn` now runs on another stack, possibly on another thread, so exceptions are captured into `t.failure` and rethrown in the caller. Unwinding or kill sets `completed` false. The header must warn that thread ids and thread_local state no longer identify a context and that `context_id()` does. That is also why the per-context user memory scope becomes a `kthread` field (`user_mem`). Stack overflow must die loudly: the guard page raises SIGSEGV, and the handler names it on standard error. The new start entry point returns 0 and never calls its callback when the kernel is stopping. Its callback runs on the CPU thread outside any context, so it must not block or drive the kernel.

Other things change along with this. `kthread` gains `k`, a `Fiber`, `call_fn`, `completed`, `failure`, `done_cv` and `on_done`. `Work` becomes a value with defaults, and `held` becomes a small_vector. The new `interrupt(fn, arg, ticks)` overload reuses the callout slots `func` and `arg`, so nothing is allocated per item. Stack high-water and size are exposed as statics so benchmarks can size the pool. The scheduler and worker code still need a full pass for anything that assumed a thread per context.

Tests should pin down several behaviours:
- Event order is unchanged across runs.
- `call()` works from a non-CPU thread on the real clock.
- A thrown exception surfaces from `call()`.
- The start callback receives true on return and false when unwound.
- Both interrupt overloads keep FIFO order relative to each other.
- `stack_high_water()` grows under a deep call while staying below `stack_size()`.
- A second virtual driver blocks until the first drops the role, and its context still runs.